The keyboard translation code and its neighbours no longer match the project's formatting style. The switch statements in the character and scan-code mappers keep each case on one line, the OEM key table has uneven column padding, and a few calls and one-line functions wrap in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which makes real diffs noisy and probably trips any format check. I want the files brought into the formatter's canonical layout with no change in behaviour, so later edits show only meaningful lines.

The file maps Windows virtual-key codes to characters in charOf and to scan codes in scanCodeOf. It also keeps the key state arrays through updateKeyState, updateAsyncKeyState and asyncKeyDown, and it posts WM_CHAR or WM_SYSCHAR from TranslateMessage. Right now both mapping switches are written compactly, with each label and its return on one line, and grouped labels such as VK_CONTROL and VK_LCONTROL share a line too. The static Oem table is padded by hand, and the padding does not line up under the formatter's alignment rules. updateKeyState is split across three lines, and the PostMessageA call in TranslateMessage wraps its arguments onto a second line.

None of this is wrong as code. The problem is that it differs from what the formatter produces, so anyone who runs it gets unrelated hunks. The same mismatch shows up across the project: the SDL scan-code mapper, the panel input code and the window and panel tests all have compact case labels, hand-aligned initializer tables, or lines wrapped at a different width. So I treat this as a tree-wide reformat, not a local tidy-up, and I let the formatter decide every layout choice instead of picking one by hand.

Concretely, every case label goes on its own line with the return indented beneath it. Fall-through groups stay stacked as consecutive labels above a single return, which keeps their meaning. The trailing comment on VK_UP about the 0x100 extended-key bit stays attached to its return line. The Oem initializer gets realigned into even columns. updateKeyState collapses back to a single-line body because it now fits the width, and the PostMessageA call joins onto one line for the same reason. Elsewhere, some longer lines in other files wrap where they didn't before, which suggests a consistent column limit is now being applied everywhere.

I could rewrite only the switches by hand, but the point is idempotence. If anything is adjusted manually, the next formatter run may undo it, and the churn comes back. Running the tool and accepting its output is the only way to guarantee a clean state. I also need to check that whatever formatter configuration drives this is committed alongside, so that every contributor gets the same result.

The risk in a mechanical reformat is a silent semantic change. Case order, fall-through grouping, the ctrl check in the VK_RETURN branch and the early return -1 when ctrl is held must all survive exactly. Every scan-code constant and every plain or shifted character in the Oem table must stay paired with the same key. I'll compare the token streams, or at least confirm that no literal or label moved between cases.

No new test is needed, since behaviour does not change. The existing KeysTranslateToCharacters cases already pin the important outputs: letters with and without shift, shifted digits, space, return giving '\r', VK_OEM_PLUS giving '=', Ctrl+C giving 3, numpad 7 giving '7', and no character for F5 or Left. Those must still pass unchanged, and so must the mouse and panel nudge tests. The extra check I want is that running the formatter a second time produces no further edits.